The test suite has grown several small tests that each check one narrow behaviour of something already covered by a nearby test. The IntegerNode trace-line check is one of them. These should be folded into their neighbouring tests so the suite stays compact and each behaviour lives in one place.

Today there are two tests for parsing integers from text. One runs a table of texts through IntegerNode::withString and checks that each yields its leading integer, clamped, or fails with a PListErrorDomain malformed error that names the text. The other is FailureWritesOneTraceLineOnlyWhenAskedForARecord. It captures trace-level logging and checks that a failing withString("abc") gives nullptr and writes no TRACE line when no record is asked for. Both exercise the same failure path of withString, so keeping them apart adds a test name without adding meaning.

I am merging the second into the first. Its body goes after the loop, under a comment saying a failure writes one trace line, and only when asked for a record. The test name gains "AndTracing" to match. The LogCapture is set up only after the table loop, so the table cases' own failures do not reach it. The assertions stay exactly as they are. The test still has to show both halves: no TRACE line without a record, and exactly one line with a record.